The recent-history loader is too lax with what it reads and too quick to throw away what it cannot read. A file that is not a whole number of records is deleted without any trace, so nobody can look into what went wrong. Fields that overflow their width are silently cut, so a cut code can become a different security. Stray control characters and broken surrogate pairs get in, and so do duplicate entries. A huge file is read into memory whole. Loading should keep only sound, distinct records, up to what the history holds. A damaged file should be kept and reported in the log.

Today `CRecentHistory::Load` pulls the whole file through `ReadAll`. If the size is not a multiple of `HISTORY_RECORD_SIZE`, it calls `Delete` and returns false. Otherwise it decodes every record and keeps those whose code, hot key and name all come out non-empty. `DecodeField` reads up to the terminator or the field width. If a field fills its width, the field is cut to N - 1 units, and a high surrogate left dangling at the cut is dropped. Nothing stops control characters, lone low surrogates or unpaired high surrogates inside a field. Nothing stops two records with the same key, and nothing caps how many records are taken. Only `std::bad_alloc`, and on Win32 a length above `UINT_MAX`, limit how big a file gets read.

The truncation is the part I like least. A code of 17 units cut to 16 is not the security the trader picked; it is a guess that looks valid. So `DecodeField` will return a bool. It accepts a field only if the field is non-empty and its terminator falls inside the width, which means `count == N` is rejected. Every high surrogate must be followed by a low one, no low surrogate may stand alone, and no unit may be a C0 or C1 control, DEL included. Those characters never belong in a code, hot key or name, and they would break a line of the list or of a log. `DecodeHistoryRecord` then just chains the three checks. The old trailing test on the first characters falls away, because a non-empty field is now part of each check.

Reading the whole file to keep at most a screenful is wasteful. I want the IO interface to give me a length and a positioned read instead of `ReadAll`. Then I can read `MAX_HISTORY_ITEMS` records' worth at a time and stop as soon as the history is full or a read comes back short. If a read fails part way, I clear the items and return false rather than hand back a partial list. While loading, each new item is checked against what is already kept through `SameHistoryKey`, so a repeated entry appears once. The first occurrence wins, since that is the order the file keeps.

For a damaged length, deleting loses the evidence. I will move the file aside to the history path plus a suffix instead. Replacing any earlier aside copy is fine. I then write one line to the logger with the path, the byte count, the record size and where the file went. There is a second wording for when the move fails. The trader still starts with an empty history either way. I set the logger's level to the level I write at so the line is not filtered out.

This means the Win32 and POSIX IO classes and the interface lose `ReadAll` and `Delete` and gain the length, positioned-read and move operations. The length call should refuse a folder or a device, because neither is a history file. On Win32 the positioned read has to refuse a count above `UINT_MAX`, since `CFile::Read` takes a `UINT`. Any test double of the IO interface needs the same new operations. The tests that relied on cut fields now have to expect those records to be rejected.

The tests should pin down several things. Fields that fill their width without a terminator are skipped, and a field one unit shorter still loads. A surrogate pair in a name still loads intact. An empty file and a missing file both give an empty history and success. A file one byte past whole records returns false and ends up under the aside name with a log line. Duplicates collapse to one entry, and loading stops at `MAX_HISTORY_ITEMS` even when the file holds many more records.